When the interpreter exits after importing the module, the process can crash or report heap corruption during shutdown. Interpreter exit should be clean and never touch freed memory, even if that means some application state is left for the OS to reclaim.

Today the module builds a PraxaCoreApp when it is imported, inside the BuildApp static initializer, and registers deleteApp with std::atexit. At exit that handler deletes the application and sets app to nullptr. The trouble is that the plugin manager is still shared with the hub at that point. Deleting it through the application's destructor frees memory the hub still refers to, and the heap ends up corrupted. The order of atexit handlers against the other static teardown is probably not something I can reliably control from here.

Reordering shutdown so the hub lets go first would need changes elsewhere and would stay fragile. So I am choosing to leak the application on purpose. I drop the atexit registration and the deleteApp helper, and leave a comment saying why app is never deleted. The OS reclaims the memory when the process ends. Any destructor side effects that mattered, such as flushing logs, probably still need a look. A test should import the module, exit the interpreter normally, and assert a zero exit status with no heap error.